Skinning a model before any pose has been set can go wrong for points bound to two joints. When the second joint's cache is only created during skinning, the first joint's cache may no longer be read correctly. Such points should be skinned with both joints, and a test should cover this.

Today skin_point calls posed_joint for the point's first joint and keeps the returned pointer. Then it calls posed_joint for the second joint. On a viewer that has never posed the model, that second call creates a cache entry. Adding an entry can grow the joint cache table and move it, so the saved first pointer may now point into freed memory. The blend then reads stale data. I keep the structure and the early returns for a missing or out-of-model joint. I only change the order: make sure the first joint's cache exists, then get the second, then look up the first again so both pointers point into the table as it is now. Holding indices instead of pointers would also work, but that would touch the cache API.

The test loads arm.mod and checks that joint_caches starts empty. It then skins once and expects two caches. In the bind pose, every point from 1 to 5 should keep position (20,0,0) and normal (1,0,0) within 1e-4.